While a run is going, the saving path reads the acquisition, GUI and system settings live from the shared state. If the user edits a setting mid-run, an event already being saved can be captured with a different block count, record length, enabled-channel set or save flag than the loop is acquiring with. A file header can also mix values from before and after the edit. Saved events, the writer's configuration and the header lines should all follow the settings the acquisition loop runs with, so the files stay self-consistent whatever the GUI does meanwhile.

Today `Queue_EventForSaving` calls `Capture_SavedEvent(st, …)` and `copied_for_data_file(st)`, and those read `st.acq`, `st.gui` and `st.sys` directly. That covers `SaveDataInFile`, `MeasurementsEnabled`, `NbOfChannelsInFile`, `NbOfSAMBlocks`, `RecordLength` and `ChannelEnabled`. `Start_SaveDataInFileThread` builds the writer's `SavingConfig` the same way. Its comment says the settings are "this thread's", but nothing fixes them: the GUI can write those fields while the loop runs. `write_headers` calls `common_header(st)` and then `data_header_line(st, …)` separately. Each reads the live state, so the two halves of one header can disagree.

The loop is being reworked to take a frozen snapshot of the settings. `setup_run`, `start_board` and `spectra_saved` take it now, and the record-formatting helpers accept it as well. The saving entry points have to join in. `Queue_EventForSaving` and `Start_SaveDataInFileThread` will take the loop's snapshot as a parameter and hand it down to `Capture_SavedEvent`, `copied_for_data_file`, `capture_measurement_jobs`/`Collect_EventJobs`, `Measurements_OnlyForMeasurementFile` and `Saving_ConfigOf`. That keeps the writer's save flags and every queued event tied to the settings of the run that produced them. Their callers in the acquisition loop must pass the snapshot they already hold.

For the headers I freeze once per call with `Freeze_RunConfig(st)`, in `write_headers` and in the measurement header of `open_next_split_file`. Then the common lines and the data line come from one consistent picture. I could thread the loop's snapshot through the file-opening path instead. However, headers are written from the file functions that take only `State&`, and a local freeze gives the consistency I need without widening those signatures. A header written at a split therefore reflects the settings at split time, which I think is acceptable. The conditions that decide whether to write a header still test `st.acq` directly in both places, and I am not changing those here.

`text_records` gets the snapshot too. While the data file is open it still answers from `st.files.DataFormat` under `io_mutex`. Otherwise it now uses `cfg.acq.DataFileType`. `st.FFTMode()` stays a live atomic load, since it is not part of the frozen settings as far as I can tell. `st.run.MeasuredByFormatter` is still state, set from the snapshot's answer and then read by `Saving_ConfigOf`. `st.files.DataFormat` in `copied_for_data_file` also stays live, because it describes the open file, not a setting.

`common_header` and `data_header_line` must accept the snapshot, and I still need to check every other caller of those two and of `Capture_SavedEvent`. The state-based `append_*_event` overloads now take `cfg` as well, so anything that formats the current event outside the queue needs updating too.

A test should build a state and a snapshot, then change `st.gui.ChannelEnabled`, `st.sys.RecordLength` and `st.acq.SaveDataInFile` after freezing. It should check that a captured `SavedEvent` carries the snapshot's blocks, sample count, enabled channels and measured flag. It should also check that `Saving_ConfigOf` reports the snapshot's save flags. A header test should confirm that the common part and the data line agree on channels and record length. Another should confirm that `text_records` falls back to the snapshot's `DataFileType` when no file is open.